When the cell grid is editable, typing on it is not routed reliably. OnKeyPress should see the key first. If the in-place editor is already showing while the grid still holds the focus, for example after a fixed cell is clicked, the character should go into that editor. Otherwise a typed character should start an edit. Without this, keystrokes get lost or land in the wrong place.

Today TCellGrid::KeyPress treats goEditing and the not-AutoGotoWhenSorted case in one branch. A typed character starts an edit, and a control editor picks it up once it shows, on the assumption that the in-place editor takes its text from the layer itself. That assumption fails when the base grid's in-place editor is already visible but the grid kept the focus, as happens when a fixed cell is clicked. The key then reaches the grid, not the editor.

For goEditing I want a separate early path. It calls TCustomControl::KeyPress first so OnKeyPress can change or swallow the key, just as the base grid does. If the key survives and InplaceEditorShowing() is true with an InplaceEditor() present, I Perform WM_CHAR on the editor and zero the key. Otherwise typedOnGrid(key) starts the edit. EditorMode() can't be the test, because it now also reads true while a control editor is open, so I use InplaceEditorShowing(). A test should type with the editor shown but unfocused and check the text lands in the cell. It should also check that a key zeroed in OnKeyPress does nothing.